The MessageMap test where a map is destroyed before its queued message is handled depends on a fixed 100 ms sleep. It assumes the sender thread has queued its message and started waiting by then. On a slow or loaded machine that may not hold, so the test can be flaky or can check the wrong thing. The test should wait until the sender is actually blocked, with a generous upper bound.

Right now the test starts a worker that calls target->send(3) and then sleeps 100 ms. It expects send to be blocked when map.reset() runs. Nothing confirms that, so the sleep only guesses the timing. I can't pump events to test progress either, because the point is that the map must go before the event loop reaches the message. What I can see from outside is the thread's scheduler state. The worker records its kernel thread id via syscall(SYS_gettid). I then poll /proc/self/task/<tid>/stat and parse the state field after the last ')', because the command name in parentheses may itself contain a ')'. I stop once it reads "S". The poll runs every 1 ms and gives up after 10000 ms.

One edge case is that the tid is still zero before the worker has run, so I treat that as "not yet". A worker that sleeps for some other reason is possible in principle. But send() waits for nothing except the reply, so "S" means it has queued and is waiting. After the loop, EXPECT_TRUE(senderAsleep()) catches a sender that never blocked, and EXPECT_FALSE(returned) still holds. The file needs the <sys/syscall.h> include, and QFile and QElapsedTimer must be available, probably already through existing includes.